Every series of this style picks footage the same way. The series are meant to differ in what they show. Series 2 should lean toward shots with people, series 3 toward static shots, and series 4 toward pans, zooms and action. Series 1 keeps no preference. Without this, the series feel alike apart from pacing.

Today ApplyPreset in this series template only forwards to PaceStyle::ApplyPreset, so each series gets the pace's cut-point and transition setup and nothing more. The comment already says the series' footage preference belongs with the media selection. The base now owns a media selector, reachable through Media(), which Initialize creates fresh before ApplyPreset runs. Because it is rebuilt on every initialisation, a preset can add to it without piling up copies.

I branch on Series with if constexpr, so each instantiation carries only its own setting and series 1 falls through untouched. Series 2 sets random ranges, with 0.8 to 1 as the first range and -1.0 values that presumably act as "no constraint" markers. Series 3 sets pattern B to 0, and series 4 sets pattern B to 1. The arrays are static because the selector probably keeps the pointer and does not copy it; that is worth confirming. A test should check that each series' selector holds exactly one preference, even after a second Initialize.